The object loader's flags and material fields are bare integers: `fill_kind` 2 or 0, `mapping_mode` 0 or 1, and the third argument of `load_object` 0 or 1. Callers and tests carry magic numbers or file-local constants such as `kDepthTested`. These values should be named and type-checked so a wrong value cannot be passed silently.

Scene 4 keeps a local `kDepthTested = 2` just to mark every face of the knas object for the depth-tested filler. It passes a literal 1 to `load_object` to ask for polygons as well as points. Scene 1 has a matching `kAdditive = 0`. The loader writes 2 and 0 straight into `Material::fill_kind` and `Object::mapping_mode`. The only documentation is comments on the struct fields. Since the fields are `int32_t` and the parts argument an `int8_t`, any integer compiles, including one that means nothing to the filler.

I'll give `fill_kind`, `mapping_mode` and the parts argument scoped enums. `FillKind` keeps additive = 0 and depth_tested = 2 as an `int32_t` underlying type, so the object record's layout and meaning don't change. Plain named constants would still leave the fields as ints. With that, the scene 4 local namespace goes away, and scene 1 and scene 5 switch to the enumerators. Test helpers that take a fill kind (`TestMesh`, `SquareMesh`, `probe_triangle`) need their parameter types changed. The `load_in_child` helper in the loader tests needs its parts parameter changed too. The tests should compare against `FillKind::depth_tested` and `MappingMode::from_normals`. They should also still pin that a points-only load reads no faces.